The drive-probe tool works out the field drive on its own path. It takes the whole-disk node, keeps it only if it looks like a drive node, and finds the main volume by matching names in the mount list. The result is that it can disagree with what the updater decides. The probe should report exactly the updater's drive decision, say when and why a drive was refused, and exit 0 only when a drive was actually found.

Today the probe calls getWholeDiskNodeOfFieldDrive, filters the result through DiskQueries::isUsableDriveNode, and blanks the node when that check fails. It reports the main volume from getVoqDriveMountPath(volumes), and it returns 0 or 1 depending on that local check. The DiskQueries header now routes every field-drive answer through the drive gate's verdict, which is kept in fieldDrive. getVoqDriveMountPath reads the last verdict instead of searching the list, so the probe has to ask the gate first. Otherwise the main volume comes out empty whatever the list holds. Keeping a separate usability check would leave two judges that can disagree. So I call checkFieldDrive once, print verdict.drive.node, and exit on verdict.isDrive().

A refused drive is different from no drive at all, and a tester needs to see why. I add a "refused: <reason>" line, printed only when the outcome is Refused, and update the header comment to match. Tests should pin down three cases. A found drive gives its node and exit 0. No drive gives an empty node, no refused line and exit 1. A refused drive, for example one hit by the simulated diskutil hang or apfs error, probably gives the reason line and exit 1.